The journal window's CSV export writes the journal's raw values: ISO UTC times, internal result, channel and direction codes, and English column names. Someone who opens the file in a spreadsheet gets something unlike the table they just looked at, and the Cyrillic is often misread. The export should contain what the window shows, as it shows it. That means the same column captions and order, with the PC first for the shop's entries. The file should also open correctly in a spreadsheet.

There are smaller problems too. The machine filter lists each picker machine several times. The "kept since" note shows dates differently from the date boxes. FTP deletions on the machine are not labelled as such.

Today btnExportClick writes kv::journalCsvHeader() and one kv::journalCsvLine per entry. For the shop, it prefixes "pc," to the header and puts the escaped pcName in front of each line. Those are the journal's stored values. kvtool journal --csv produces the same thing, and programs that read that output depend on it, so I won't touch the core CSV functions. The window needs its own writer that goes through the texts the table already displays.

JournalTableModel::data holds the per-column switch. I'll pull that switch out into a static shownText(entry, column) so the export can call it without a model row. The Pc column is the only one that depends on the row, through pcAt. It stays in data, and the export passes the PC in separately. A fixed array sets the exported columns in on-screen order, from Time through Duration. The header captions come from the model's headerData, so they can't drift away from what the table shows. A caption containing a comma, like "Длительность, с", gets quoted by journalCsvCell. The file starts with a UTF-8 byte order mark so spreadsheets detect the encoding, and lines end in CRLF. The comma logic has to cover both cases: with no PC, the first column gets no leading comma, and with a PC, every column does.

The shop export currently has its own paging loop over entriesBefore. The kvtool shop command duplicates that loop. Both copies move into ShopServer::forEachEntry, which takes a callback that can stop the walk. The stop matters when a write fails: forEachEntry returns true after a stop, and the separate `written` flag still reports the failure. I'll pass the PC through kv::visibleText, the same way kvtool does, so control characters in a name don't end up in the cell. The old window code skipped that step.

Three small display fixes go along with this. First, the "Журнал хранит записи с" date now goes through QDate and is shown as dd.MM.yyyy, matching the date boxes. If the string doesn't parse, it falls back to the raw first ten characters. Second, the machine combo currently offers every distinct journalled machine string. A machine chosen in the picker is recorded as "NAME (where)", with a different "where" for FTP, command and line entries. I'll strip a trailing " (…)" suffix and add each resulting name only once. The filter probably matches by substring, so the bare name still finds all of that machine's entries; that's worth confirming. The where > 0 guard keeps a string that is nothing but a parenthesis from collapsing to empty. Third, directionText learns kv::journal::RemovedOnMachine and shows it as "удалено на станке". Sync now records FTP deletions under that direction instead of calling them "на станок".

The tests need updating. The journal window test currently compares the file against kv::journalCsv, which no longer holds. It should check that the file starts with the BOM and the Russian caption row, including the quoted duration caption. It should check that each row's time and result text appear at the start of a CRLF line, and that the newline count equals rows plus one. The reach label assertion moves to "с 30.11.2026". A session test should record two FTP entries for one picker machine under different "where" values and check three things: the machine appears once, by its bare name; the combo holds exactly two items (the blank one and the machine); and the date format holds there too.